The main window class on GTK3 owns things that belong to the new-order alert: the tray icon, the always-on-top alert badge window, and the 15-second flash timer, along with their event hooks. This makes the window class bigger than its job and ties alert behaviour to the window. The window should keep only its own duties: the web view host, full-screen, close confirmation, the alert tick timer, and message boxes.

Today MainWindow carries m_tray, an AppIndicator created in add_tray_icon only when a session bus exists, plus m_badge, a popup window kept above others and out of the taskbar, created by create_badge. It also runs m_flash_timer, a one-shot 15,000 ms timer whose callback fires flash_ended and redraws the badge. The destructor tears all of these down. The Events struct has flash_ended and tray_activated, and run() wires tray_activated to post an AppMessageId::Tray message. None of this is window behaviour. It is alert state that happens to live here, so the window's source file needs the AppIndicator include and has to know about the badge's drawing.

I'll remove the tray, badge and flash timer from MainWindow entirely, along with their members, the two events and the accessors. stop_timers then deals only with m_alert_timer. The alert tick on timer 41 stays, because the window is still the one driving alert->tick. Other callers of start_flash_timer, create_badge, badge() and add_tray_icon probably live in the alert code, and that code has to take over these pieces itself. That includes keeping the session-bus check before creating the indicator and posting the Tray message on activation. I still need to check where the libayatana include and link dependency move to. A test should pin down three things: that destroying the window no longer touches a tray or badge, that the alert tick still fires every second, and that a tray click still reaches the app queue.